When an inspection program is being taught, measuring by hand with the mouse adds nothing to the program. An operator who snaps two clicks to edges and reads off a length has to rebuild that same dimension step by step. Snapped clicks made while recording should turn into point steps, and a length between two snapped clicks should turn into a distance step between them, so that the dimension follows the part wherever it lies. When a click cannot be recorded, because it found no edge or snapping is off, the operator should be told why.

Today SnapClick moves a click onto the nearest edge from SnapToEdge and pushes the mark into the results session. It keeps nothing about how the edge was found. A snapped manual measurement therefore leaves only a row in the results table, and the open program, even while it is recording, gets no step from it. For a point step to find the same edge again in a later picture, the recorder needs the caliper that did the snapping: the edge position and the caliper's angle. So SnapClick becomes a thin wrapper over a helper that returns a SnapCaliper from SnapCaliperAt, and the measurement code can pass that caliper on to a recorder in the program session.

On the program side, RecordSnapStep adds a point step for each snapped click while recording. It keeps the last point's label in a chain, so the second click of a set also adds a distance between the two points. A click that is not recorded clears the chain, because a length that spans an unrecorded click is not between two steps. A missing caliper gives a record_problem of the form "P7: the click found no edge to snap to" or "P7: snapping is off", depending on the table's snap setting. I keep these texts exact because the test checks them.

The subtle part is rebuilding the point step's segment. The obvious choice is to reuse the snap's own caliper along its angle. But a point step takes the strongest edge on its segment, while the snap may have picked a nearer, fainter edge. So I try half lengths 10, 6 and 4 px, longest first. I accept the first one whose gauged point lies within 0.5 px of the snapped edge, and if none does the click is reported as not found again. The longest one goes first so that a small hole's rim can still reach across, as the snap's caliper did.

Edge cases include a recording session with no open program, a picture that cannot be gauged, a previous point that has since been deleted (then no distance is added), and the first click of a set, which must not join to the last point of the set before it.

The tests pin this down. The first one uses the taught plate program. A set made while not recording adds nothing. Two recorded sets on the plate's sides and on the small hole's rims each add two points and a distance. A third set, whose second click finds no edge, adds one point and reports the problem. Turning snapping off gives the other message. The recorded sets should measure about 220 across the plate and about 13.5 across the hole, 13.5 rather than 14 because the row is half a pixel off the hole's centre. L5 should run between P2 and P3. Then the plate is shown at several positions and rotations, including 180°, and L5 and L6 from RunOpenProgram must match what the operator measured.

The second test draws a grey ground with a dark bar six pixels wide beside a bright ground. The snap near the fainter edge also reaches the stronger one. The recorded distance must come out near 6 when the program runs, which shows that a shorter caliper was chosen and kept the step on its own edge.